Printing a long schedule or a full set of team sheets gives no sign of how far it has got and offers no way to stop it. The window seems to freeze until every page is drawn. Creating a schedule and exporting already report progress and can be cancelled. Printing should work the same way. It should show a dialog titled "Print" that says how many pages are being printed, and it should have a Cancel button. On cancel, drawing stops, and the user is told the page it stopped at and that the pages up to there still go to the printer.

Today `SchedulePrinter::printGrid(grid, surface)` and `TeamSheetPrinter::printSheets(sheets, surface)` run straight through every band or sheet, and the tests call them without checking any result. `SchedulePrinter::Print` and `TeamSheetPrinter::Print` hand a real `QPrinter` to that drawing with nothing in between. A large league therefore blocks the window for the whole job, and the user cannot step in. Creation and the exports are being given a progress dialog that can be cancelled, so printing is the odd one out.

My plan is to give both drawing functions an optional progress observer and a boolean result. A false result means the user stopped the job. Each function reports one step before the first page and one after each finished page, always measured against the total page count. That count is known up front because `pageCount` already computes it for both printers. The `Print` entry points then wrap this in a window-modal progress dialog titled "Print", labelled "Printing %1 pages...". The dialog should probably appear only after the same delay the other long operations use, so that short jobs show nothing.

Cancelling is where printing differs from the exports. An export can write to a temporary file and drop it, which leaves the old file untouched. A `QPrinter` job cannot be taken back: Qt's PDF output and CUPS jobs keep whatever page has already been started. I could call `abort()` and pretend nothing happened, but that would mislead the user about paper that may already be coming out. So I stop drawing and say exactly what happened: "Printing was cancelled at page 1 of N." followed by "The pages up to there still go to the printer." I don't offer any way to pull those pages back.

There are edge cases to handle. A null observer has to behave exactly as today, because the unit tests and any other callers pass none. Cancelling during the very first step must still leave a well-formed, finished PDF with one page, and the reported page number has to match that. Empty ranges that print nothing should still print nothing. Any step reported when there are no pages must not break the dialog's arithmetic. The dialog also has to live inside the existing scripted-dialogs harness, so that tests can set `progressDelayMs` to 0 and reach the dialog through `onProgress`.

In the layout tests I check that `printGrid` and `printSheets` return true when nothing cancels them. I also check that they record `pages + 1` steps, that the steps run in order, and that the last step is (pages, pages). A recording observer kept in a shared test header serves both these tests and the writer tests.

I also add a new data-driven test, `cancelledPrintStops`, for the whole path. It prints a schedule filled with 16 columns and 40 rows, which gives 6 pages, and team sheets for a league of 8 teams over 14 weeks, which gives 8 pages. In each case it clicks the dialog's Cancel button the moment the dialog appears. It then pins down the dialog title, the single progress label with the page count, and the single message naming page 1 of that count. Finally it checks that the PDF on disk holds exactly one page, which confirms that the started page really did reach the output.